Record files that someone edits outside the program can hold numbers no write ever produces, such as a problem number of 0 or above 999, or a negative time. Today these pass as valid whole numbers and feed the trial statistics and the results grid, which then show nonsense. Such fields should be rejected like non-numeric ones, with a message saying the value is out of range. Reading a record file should also be bounded in size.

Right now parseRecord's take lambda marks a field bad only when parseWholeNumber fails, and the date field is exempt. Any integer is accepted, so a hand-edited file with a negative time or an impossible problem number reaches the statistics. The error builder has only two cases: the field is missing, or the text "is not a whole number". I want a per-field range check that matches what a real write can produce. Problems run from 1 to 999, and time is at least 0. The trial field has to allow -1, because older versions appended a -1 trial to an empty file and those records must keep loading. The remaining numeric fields hold -2 to 1. I fold the range check into the same ok condition so it sets the same badFields bit. That way every caller that already handles bad fields keeps working, and I avoid adding a second mask. For the message, I parse the field text again. If it parses, the only reason it is bad is its range, so the message reads "N is out of range". Otherwise the old wording stays.

Both places that read record files, evaluateTrialRecordFile and the dialog's FormShow, should pass the record-file limits to readTextLines so an oversized file is refused. Tests should pin the boundaries: problem 0 and 1000 are rejected and 1 and 999 accepted, trial -1 is accepted and -2 rejected, time -1 is rejected, another field accepts -2 and rejects 2, and the out-of-range and non-number messages stay distinct.